We can read a PNG's full picture or its preview together with its colour profile, but we can't get only the profile a file actually embeds from bytes already in memory. We want that without decoding pixels. It should give nothing when there is no valid iCCP chunk, should never throw, and should match what the JPEG side offers.

Today read_png's chunk walk, walk_chunks, fills ChunkFacts with an orientation and an icc_profile. That profile is not always embedded: when there is neither iCCP nor sRGB, the walk builds a profile from cHRM and gAMA. A caller that wants the file's own profile cannot tell the two cases apart. So I add a from_iccp flag set from seen_iccp. The new png_embedded_profile in this header returns the walk's profile only when the flag is set, and empty otherwise. A malformed iCCP also gives empty. The function catches std::exception so it never throws, the same way jpeg_embedded_profile does on its side.

Reusing the walk, rather than writing a second iCCP parser, keeps one rule for which chunk counts. It also means only an iCCP ahead of the pixels is found. The header needs <vector> for the new return type. Tests should check four cases: an iCCP-tagged PNG gives its bytes, a cHRM/gAMA-only file gives empty, a truncated iCCP gives empty, and garbage input gives empty without throwing.